The download engine brings pages of the download tab to the front by passing their Shift_JIS captions. The window then has to match those captions, allowing for differing blanks, which is fragile and can silently miss. Pages should be named by a fixed identity, not by their display text.

Right now DownLoadBasePage calls ShowTab with msg::TabPageCssJs() and msg::TabPageImage(), which return Shift_JIS caption strings. The observer forwards the string, and the tab looks it up with PageForCaption, which trims both sides and compares against the spec captions. It returns nullopt when nothing matches, so a caption that drifts away from the window's text makes the page switch quietly do nothing. Other callers, like DLInFrameFileGo and sbDLNavigateClick, do the same thing with their own captions.

I'll make ShowTab take a small enumeration of the job-visible pages. The GUI will map it to DownloadPage with an exhaustive switch. This removes the caption helpers from the messages header and avoids any string round trip. Some names differ, TextSheet→Individual and ImageSheet→ImageIndividual, so the mapping needs care. A test should check that every id lands on the spec whose caption the engine used to send, and that every spec is still reachable through SpecOf.